During a push or pop, only taps on the navigation bar are ignored. A second tap of a double tap that lands on the content area still reaches the screen that is arriving or being revealed. Modal presentations and dismissals have no such guard at all. The window should take no new touch anywhere while any screen slides in or out. Once every slide has ended, however it ended, touches should work again.

Right now NavigationBar has a holdsTaps_ flag. NavigationController::transition sets it at the start of every transition and clears it when slides_ drops back to zero. While the flag is set, the bar's hitTest override returns the bar itself for any hit, so the bar swallows taps. This only covers the bar. The content below is still live, and presentations aren't covered either. The guard belongs at the window level, not in each control. So I'll remove the bar's flag and its hitTest override, and have transition take a shared hold from the window when it actually slides. The hold is captured in the completion lambda and released there.

Unanimated pushes shouldn't hold anything and shouldn't count in slides_. One edge case is a controller destroyed mid-slide. Releasing before the self check, plus the hold's destructor, should keep the window from getting stuck. The tests should pin down push, pop, each one taken over by the other, the stack replaced mid-slide, unanimated pushes, and present and dismiss variants.